The direct convolution path is slower than it should be. Each tile covers only a fixed block of output channels over two vectors of one output row. When an output group has fewer channels than that block, every channel is computed one row at a time. The output row loop also sits outside the channel loop, so each output row writes to every channel's plane at once. I want the direct path to use more output channels per tile, to handle middling channel counts better, and to write the output in a few sequential streams. Results must stay exactly the same as today.

Today conv_direct plans slices of an output row with plan_slices(output_width, lanes, columns). Each slice is two vectors, or one when it is narrow, and the column terms are built per slice and per vector. A tile is either path.block_rows output channels or a single channel, chosen once by whether out_group_size reaches block_rows. The loops run output row, then window input rows, then channel blocks, then slices. The block flag is all or nothing: a group of, say, five channels with an eight-row block is done one channel at a time. The loop order also means each output row touches out_group_size different planes before moving on. That scatters the stores and keeps reloading the weights of every block.

I want the tile to be one vector wide with a taller stack of output channels. That is path.direct_rows, which the header gives as 8 for SSE2 and AVX2 and 16 for AVX-512. Below that, blocks of 4 are used, and single rows only when the group has fewer than 4 channels. With one vector per tile the accumulator count is rows_count. Dropping the second vector is probably what lets the row count grow within each ISA's register file. Making the existing two-vector tiles taller would probably run out of registers. So the column terms become one set per vector: plan_slices with lanes as both the vector and the slice width, and columns indexed by i * kernel_width with no wide flag.

I am also turning the loop nest inside out. The channel block is now the outer loop, and it covers the whole output plane. Its weight and bias pointers are set once per block, and its rows_count output planes are written row after row. The input row pointers now have to be rebuilt for every output row of every block rather than once per output row. That is only in_group_size times kernel_height pointer computations, cheap next to the tile work. I keep that rebuild inside the block loop and don't try to cache it.

For edge cases, the last block is still moved back with r0 = min(r, rows - rows_count), so some channels are computed twice. That only holds if the kernel gives the same bits for a channel whatever its position in the block, and I want that kept. With rows_count of 1, r0 is just r. When output_width is below lanes, stored is the width and the single vector stores only those lanes. How plan_slices places the last vector when the width is not a multiple of lanes still needs a look. If it overlaps the one before, the same same-bits argument applies across columns.

Other pieces have to follow. DirectTile loses block and wide and gains rows_count. Its comment now describes one vector and rows of direct_rows, 4 or 1. Each ISA's direct kernel needs variants for those three heights and can drop its two-vector code. TilePath needs a direct_rows field filled from the new constants. Whether path.columns and path.block_rows are still used elsewhere, by the gemm tiles for instance, needs checking before anything is removed. The depthwise changes alongside are separate work on the same header.

Tests should compare conv_direct against a plain reference, bit for bit where possible. They should use out_group_size values that hit every case: 1, 3, 4, 5, 7, 8, 9, 15, 16 and 17, where the larger ones matter for AVX-512. They should cover grouped convolution, since weights and bias are offset by first_out, and output widths below one vector and not a multiple of lanes. They should also cover padding on top and bottom so the zeros row is used, plus stride and dilation. Each path should be checked where the machine supports it.